When the workbook rewrites an existing custom document properties part, everything in that part that is not a property element is thrown away. A comment another program left there, or that program's own extension elements, disappears on save, even though we only meant to add, change or reorder properties. These nodes should survive in place. A comment before the properties should stay before them, and an element after them should stay after them. New properties should sit with the others. Only whitespace between elements may be dropped.

When `CustomXml` is given an existing part, it walks the root's children and unlinks every one. Property elements go into `old`, and their pids are noted in `pids`. Every other node is freed. Each property is then appended to the end of the root with `xmlAddChild`, whether it is a kept `old` node or a new one. So comments, foreign elements and blank text nodes all vanish. Freeing everything was a simple way to drop layout whitespace before rebuilding the list in the new order, but it also takes real content with it.

I'll unlink only two kinds of node. Property elements are unlinked and gathered as before. Blank nodes, meaning those `xmlIsBlankNode` reports, are unlinked and freed, because they are layout only. Everything else stays where it is. To keep the relative order, I remember the first kept node that follows the first property and insert every property, old or new, in front of it with `xmlAddPrevSibling`. If there is no such node, the properties are appended as they are now. That places the whole property block where the first property stood, which avoids guessing per property where a reordered one belongs. Edge cases: a part with no properties at all has no `place`, so new properties go to the end, after any comment. Non-property nodes that sat between properties end up after the block, which seems acceptable. The vt namespace binding on the root is untouched.

The test builds a part with a comment ahead of the foreign properties and an extension element after them, opens and saves it, and then checks that the comment comes before the first `<property `, that the extension element comes after the last `</property>`, and that all but the last two foreign properties are still carried over unchanged.